Moving the pointer over the chart is slow. Every move that draws the readout (the text lines near the pointer and the dotted crosshair) recomposes and repaints the whole chart, and the next move clears the whole cursor layer again. On a large or high-density window this makes the readout lag behind the pointer. A pointer move should only redraw and repaint the places where the old and new readout lie. The picture on screen must stay exactly what a full redraw would give, including after a resize or a preview drawn over the readout.

Today ReadPointer writes the readout texts, calls DrawTraceReadout and draws two dotted lines. It then calls FIndex.CursorChanged(false), which marks the whole chart changed through ChangedAll(), and Present(). That composes the full layer rect and copies all of it to the target. ClearCursorLayer fills the whole layer white unless the index says it is already clean. So the cost of every move grows with the chart's area, not with what the readout actually covers.

I want to record where the readout inks: each text's TextRect, the rect DrawTraceReadout returns (so it must return one, empty when no trace point is near), and the two lines widened by a pixel. The next clear then whitens only those places. I keep them as a vector rather than adding them to the index's dirty rectangle. A horizontal and a vertical line together span the whole chart, so their union would be the whole chart again. The target gets a CopyRects whose default copies the union. The paint box overrides it to copy each rect and repaint a QRegion, and its paintEvent draws region rect by rect. The index needs a way to set the cursor-clean flag without ChangedAll. PresentCursor should fall back to a full Present if the index has other pending changes. Present and Present(rect) must also compose the pending cursor places. SetSize drops the recorded ink so the full clear happens, and the paint box copies everything when its picture size differs. DrawPreview drawing onto a readout-only layer adds its changed rect to the ink.

A test should check that after several pointer moves, a preview and a resize, the composite and the target picture match a full compose. It should also check that a plain move repaints only the readout places, with one present each.